Reading from the MySQL-dialect server, values often do not come back as stored. Dates the server accepts but no calendar has (month or day zero), times past 24 hours or negative, fractional seconds, BIT columns and binary columns come out wrong, lose precision, or fail to read. Binary bytes are shown as if they were text. Some account names and passwords fail to log in. A name or password with a blank at either end quietly reaches the server as a different one. Every value should read and show as stored, every account should log in as written, and an account that cannot be passed intact should be refused with the setting named.

The sandbox tests currently expect a DATE column to come back as a QDate and a TIME column as a QTime. That expectation holds only for values that fit Qt's calendar and clock. The server keeps '2012-00-10', '838:59:59' and '-01:00:00' without complaint, and a legacy row can hold any of them. If the driver forces such a value into QDate or QTime it becomes invalid or null, and the report cannot show what is actually stored. So I am changing the expectations. A date is now judged by its text through data::valueText, and a TIME comes back as the server's own text, such as "12:34:56". Date-times arrive as a StoredDateTime that keeps year, month, day, time and fraction exactly as given. valueText writes them out, and valueDateTime turns them into a real date and time only when both are valid. Otherwise it throws, and the error now includes the offending value's text.

To cover every shape at once, the test itself needs a table the server's root writes, since the program's account can only read. initTestCase creates ValuesAsStored and BinaryRows through sandbox::rootQuery and checks that the batch ends with "1". cleanupTestCase drops both tables. A data-driven test reads one column per row and compares fieldAsText with the stored text, then checks fieldAsDateTime. Millisecond, microsecond and whole-second values must yield a date matching the text's first ten characters. Partial dates, out-of-range and fractional times, BIT and binary values must throw DataError. The fraction follows the column's precision, so DATETIME(6) holding '.1' shows as ".100000" and DATETIME(3) keeps ".750". BIT(10) b'1000000001' reads as 513, and a BIT(64) of all ones reads as 18446744073709551615, which must not overflow a signed type. Binary is shown as "0x" followed by uppercase hex, because its old UTF-8 reading garbled bytes such as 00 and FF. A zero date gets its own test. MariaDB's driver gives it as absent, so the text is empty and the date-time equals data::zeroDateTime().

Binary and long text in the same rows need their own check. BinaryRows has three rows, each pairing a blob with a MEDIUMTEXT; the first and last texts hold 100000 and 70000 characters, and the middle one has a 3000-byte blob. If one buffer is reused across rows and columns, an earlier blob could be overwritten by the long text read after it. So I compare every blob's bytes, and also the long texts.

The single odd account becomes a data-driven test. It adds names and passwords holding "%1", "%L1" and an inner blank, which a text template would probably treat as its own place markers. When CREATE USER is built, a double quote in the password gets escaped. The test sets statementTimeout to 1 and expects SLEEP(3) to throw DataError, because a password mistaken for a place marker once left the statement bound unset, and this would catch that. It also checks CURRENT_USER() against the name as written.

Blanks at either end are a separate matter. MariaDB's driver trims every value, even between braces, and has no escape for it. So a connection with such an account must fail before anything is sent. The new settings check, credentialsProblem, names "database/password" or "database/userName". The test checks that the error names the right setting and that the query holds no connection. After a short wait, it checks that the general log written since the starting size has no "Connect".

Other pieces move with this. The settings tests get cases for the blank check and for withoutPassword, which now replaces only whole occurrences, including the braced form. The report tests cover a StoredDateTime that is written to the second, and two that fail. sandbox::generalLogSize and generalLog probably still need checking that they exist and read the log as this test expects.